The program-copy tests keep their own private polling loop for waiting until a file appears. The other tests already wait on conditions through a shared testkit helper. This duplicate fixes its own limit and sleep interval by hand, so it can drift from the shared one. The test that waits for the "report" file should use the common waiting facility, and the private helper should go.

Today WaitUntilExists polls fs::exists every 10 ms for up to 9000 tries, about 90 s, then reports whether the path exists. It is used once, in the test that waits for programFolder_ / "report" before sending SIGTERM. Elsewhere the tests wait through WaitUntil with a lambda, sometimes passing a patience such as kPatience. So this file has a second implementation of the same idea, with its own constants, and it is the only reason for including <thread>.

I'll include the testkit event-wait header and call WaitUntil with a lambda that checks fs::exists on the report path. Then I'll delete WaitUntilExists and drop <thread>. <chrono> is still needed for options.patience. I'm calling WaitUntil without an explicit patience, so I still need to check that its default is long enough for a first start under Xvfb. The old loop allowed about 90 s and the program's own patience is 90 s; if the default is shorter I should pass a timeout. The test should still fail cleanly through ASSERT_TRUE if the report never appears, and otherwise continue to the signal and check that the run did not crash.